The rule for writing a table or column name into an SQL statement, between double quotes with any embedded double quote doubled, lives privately inside the recordset code. The new Access import tool needs the same quoting for the agency's table names. These names contain blanks, "/" and sometimes quotes. The rule should be shared in one place and pinned by tests.

Right now the recordset file has its own `quotedName` in an anonymous namespace. `Recordset::update()` uses it when it builds the INSERT. It quotes each column name from `m_newRow` and the table name that `tableOf(m_source)` pulls from the SELECT. The import tool also has to name Access tables and columns in statements, and those names carry blanks, "/" and now and then a double quote. I don't want a second copy of this helper that could drift. `ValueText` already holds `withQuotesDoubled` for string literals, so the identifier version fits next to it. I'll move the same body there unchanged, declare it in the header with a comment, and have `update()` call `ValueText::quotedName`.

A test should pin down two things. A name with "/" only gets wrapped in double quotes. A name with embedded double quotes has each one doubled inside the wrapping quotes. The import code will probably call the shared function too, but that still needs a check.